Long logs give KML that is hard to use. Every positioned epoch becomes a placemark, so there are far too many, and a gap in the log is drawn as a straight track segment across it. Users want placemarks thinned to a chosen interval and tracks broken at long time gaps. They also want each placemark to be able to carry its epoch's data.

Right now WaypointSelection::placemark writes a placemark for every epoch that has a position. It numbers it with count_++ and does it all in one call to write_waypoint_placemark. epoch_final hands each drawn point that passes its stream's check straight to write_track_point on the valid or all-points stream. Nothing looks at time. So a log with a pause gets one LineString joining the points across the pause. I plan to give the header a PlacemarkThinning built from options.placemark_interval_ms and consult it with the fix class, ms_of_day and a last_epoch_ flag. That flag is set through last_epoch_follows(), so the final epoch can still be drawn. count_ should only grow when a placemark is actually written, so numbering stays contiguous.

For the tracks I add one TrackGaps per stream, sized by split_gap_ms, plus a track_point helper that writes a break before a point if the gap calls for one. With split on, the head and tail wrap the lines in a MultiGeometry. Splitting the placemark into head and point lets the epoch data go between the Style and the Point. Tests should check that thinning keeps the last epoch, that numbering stays contiguous, and that breaks come only past the gap. They should also check that output is unchanged when split_gap_ms is 0.